In the name list editor, the boxes in the second text column behave differently from the other text boxes in the form. A blanket rule also forces every box to accept text of any length, overriding whatever limits the boxes should have. All name boxes should behave consistently.

The constructor builds the `Text2(r)` boxes as plain `QLineEdit`s. The other columns are probably built from the project's `TextBox` class, so this column lacks whatever behaviour that class gives. At the end of the constructor, a loop over `findChildren<QLineEdit *>()` sets every box's `maxLength` to `std::numeric_limits<int>::max()`. If `TextBox` derives from `QLineEdit`, which I think it probably does, that loop also overrides any limit `TextBox` sets on itself.

I could keep the loop and exclude some boxes from it, but the length policy belongs in one place, the box class. So I build the `Text2(r)` boxes as `TextBox`, drop the loop, and drop the `<limits>` include that only it used. The `Text2(r)` object names and `placeTwips` geometry stay the same.

I still need to check how `m_text2` is declared. If it holds `QLineEdit*`, a `TextBox*` converts only if it really derives from `QLineEdit`. I also need to check that nothing reading `m_text2` depends on plain `QLineEdit` behaviour.

A test should check that each `Text2(r)` is a `TextBox` with the same object name and geometry. It should also check that no box's max length has been forced to the `int` maximum.